The sources are formatted inconsistently: some free functions sit on one line, some long lines run past the limit, and some short case labels are split. The whole tree should follow one formatting style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `escapedFor` the `Quoting::Single` case puts its single `return singleQuoted(value)` on a line of its own. Meanwhile `IsCommandKey` squeezes its whole body onto the signature line. Other files have the same mix. There are one-line free functions such as `IsPresetSection`, `msg` and `stageDir`, and overlong calls and string literals. The cause is probably hand formatting drift rather than any rule being applied. The style I'm applying breaks free-function bodies onto their own braced lines. In-class short members like `element(const char*)` stay inline unless they overflow. Short case labels collapse onto one line, and long lines wrap.

I'd rather run the formatter over every file than fix this one by hand, so nothing is missed and the result can be checked mechanically. Some cases stay multi-line because they hold more than a single simple statement: the braced `Quoting::Double` block and `Quoting::None` with its `if`. These are layout-only edits, so no call site or logic changes. The existing tests should pass unchanged. A format check over the tree should then report no differences.